Lexing a source line, and adding a single token to the token table, both need the whole compiler object today, although all they touch is the token table and the place errors and traces are reported. So every caller, including test fixtures and benches, must build and pass a full compiler just to lex a line or push a token. I want lexing and token appending to depend only on the token table and the error reporting, so they can be used and tested on their own. Behaviour must not change: the same tokens, the same messages, and error 921 still reported once per run.

At the moment `lexLine(compiler, position, line)` takes the compiler, lexes the prepared line into `compiler.tokens`, stamps each token with the position, traces the prepared line, and reports errors such as the unterminated string (104), the extra point in a number (105), rejected characters (106) and the token limit (921). Appending goes through `compiler.appendToken` and `compiler.appendStoredToken`, and clearing through `compiler.clearTokens()`. The lexer only calls these members and the error reporting, yet its signature ties it to the whole compiler, and so does every fixture that pushes tokens by hand.

I want to split that dependency. `lexLine` will take the token table and `compiler.report` directly. Appending becomes a pair of free functions, `appendToken(tokens, report, token)` and `appendStoredToken(tokens, report, token)`, in a small header of their own, `front/token_append.h`, so that code which only needs to push tokens does not pull in the compiler. Clearing goes straight to `tokens.clear()`. The same reasoning applies to the later passes: `addDef` takes the table, the report and the monitor sink from the host, and `dumpTokens` takes the table and its output. One option was to keep the compiler members as thin wrappers. I prefer to remove them and change every caller, because leaving two ways to append would let new code keep depending on the compiler.

The tricky part is error 921. It has to be reported once per run, not once per refused token, and `CompilerReportsError921OncePerRun` checks this across two runs, with a clear of the table between them. That once-per-run state now has to live in something the free functions can reach, meaning the table or the report. I think the table already tracks it, since a separate test says the table gives the limit once per run, but I still need to check, and I need to check that `tokens.clear()` resets it the way `clearTokens()` did. The limit test in the lexer suite covers the same point from the lexer side. With `kMaxTokens - 2` tokens already in the table, lexing "a b c \"d e" returns 2, fills the table to `kMaxTokens`, prints exactly two output lines starting with "error 921-00005", and never lexes the unterminated string. A further line 6 returns 0 and prints nothing more.

Tracing must behave as before. Empty lines and comment-only lines give no trace, while a line of blanks is shown. This probably goes through the report, so it has to keep working when only the report is passed. Comment cutting inside strings, position stamping, and appending after existing tokens all stay as they are, and the random-bytes test still bounds the count by `kMaxTokens`.

Other code has to move with this change. The lexer, token-table, token-definition and later-lines tests, the declare bench, and the user-function fixture each include the new header and call the free functions. The production callers of `lexLine`, `addDef` and `dumpTokens`, and the compiler's own use of the removed members, also need updating, and I still need to find them.

For testing, the existing cases carry over, with only the arguments changing. They should pin the kinds and texts, the returned counts, the exact error text and line numbers, the single 921 per run across a clear, and the rule that an appended token's text is copied, so it survives the source string dying after the call.